LOB values can be recovered into text unloads (a LOB file plus SQL*Loader references), but export-dump output needs them too. The LOB handling should have one shared home so both the text and the dump paths recover values the same way and report losses consistently.

Today this header declares the LobFile struct, meaning the open LOB file's Sink plus the name written into every reference. It also declares RecoverLobToText, which writes a value's bytes to the LOB file, its reference to the data file, and the record tag. Alongside those it has lobFileName, writeNullLobReference and the per-column tracking of values that did not arrive whole. All of it belongs to the text unload. A dump writer that wants LOB values would either have to include this unload-specific header or duplicate the locator walking. So I'm moving LobFile and RecoverLobToText into a new lob_sinks.h that also declares RecoverLobToDump. Both go through a shared LobReader, which BlockContext now carries and which has its own block buffer. This header then includes lob_sinks.h, so existing users of LobFile and RecoverLobToText still compile without edits.

The signature of RecoverLobToText stays identical. The new comment says len is greater than 0, replacing "called only with a LOB file open". Callers that depend on either condition still need a look. RunContext must construct the reader and set bc.lobReader. Tests should pin down byte-identical text output and references for inline, chunk-list and map-walk LOBs. They should also cover the NULL and empty-value cases and the error count when a chunk is missing.